Failures such as a full disk or a rename that is refused are hard to cause on purpose, so the error handling around file writes and replacements goes untested. Tests need a reliable way to force these failures and check that callers clean up and report them correctly.

WriteSome already simulates ENOSPC through writeSpace: once the byte budget a test sets is used up, writes fail. That hook belongs to this file alone. ReplaceFile writes to a temporary file, closes it, renames it over the target, and unlinks the temporary on failure, but nothing lets a test make the rename itself fail. The other places that write and rename (copy-through-temporary, database builds, log rotation, settings copies) need the same ability. So I would rather use one shared, seam-named injection point than extend writeSpace or add more per-file hooks. Folder creation, thread start and process start get seams the same way.

In WriteSome the injected write fails with ENOSPC before writeSpace is read, so the two hooks do not interfere. In ReplaceFile the rename fault fires only when failure is still 0, so it never hides a real write or close error. It sets EACCES and then goes through the existing unlink of the temporary. Tests should check four things: a forced rename failure returns EACCES, leaves the target untouched and leaves no temporary behind; and a forced write failure surfaces as ENOSPC.